The shared program state that the main window and its dialogs read from uses capitalised member names: Reader, Writer, Colors, ProgramDir, SoundDir, Locale, Settings and Messages. Neighbouring fields in the same code are lower camel case, such as shippedNameDayDir, shippedSums, arguments and workingDir. The mixed style makes the code harder to read and to keep consistent when new members are added. I want these state members, and the program folder field of the shipped-places description, to follow the same lower camel case convention everywhere they are used. The program's behaviour must not change.

Every handler in TForm1 reaches the shared state through m_state, and the member names are capitalised. FormCreate fills in ProgramDir, SoundDir and Locale from the StartSetup. It builds a ProfileFile over *m_state.Writer and reads Settings from it. It passes *m_state.Reader to the listing, the favourites loader and the command-line taker. It indexes Messages for error texts. LoadColours and the chooser's row drawing read Colors. The constructor swaps in the setup's reader and writer when they are given. ProgramPlaces also has a capitalised ProgramDir, while its siblings shippedNameDayDir and shippedSums are already lower camel case. That is the clearest sign that the capitals do not fit.

This is only a naming problem. Nothing misbehaves. Still, a struct that reads `shipped.ProgramDir = ...; shipped.shippedNameDayDir = ...` invites mistakes, and anyone adding a member has to guess which style applies. I will rename the members in place to reader, writer, colors, programDir, soundDir, locale, settings and messages, and rename ProgramPlaces::ProgramDir to programDir. I considered keeping the old names as reference aliases, or adding accessor functions, so the change could be spread out. Aliases would make ProgramState larger and leave two spellings in use, which defeats the point. Accessors would change how every caller reads the state, which is more than a rename calls for. A straight rename is mechanical and the compiler checks it fully. Any spot I miss fails to build, so nothing can silently keep the old spelling.

The scope needs care. Only the ProgramState members and ProgramPlaces::programDir change. The ColorScheme fields such as tlo_napisy, tlo_tlo, guziki_tlo and ComboBox_tlo keep their names. So do m_shown.ShownPath and ShownName, PersonListEntry::Path, the form methods named after buttons, and local variables like opcje. Those belong to other types, and renaming them would spread the change past its purpose. A blind search-and-replace on "Colors" or "Settings" could also hit comments, string literals or unrelated identifiers. I will edit only the expressions that go through m_state, state and shipped, and check each hit.

Apart from this window's source file, the header that declares ProgramState and ProgramPlaces has to change. So do the other files that use the state. The free function mayChangeEntry and TForm1's command handlers, which are probably in a separate source file, use state.Settings, state.ProgramDir, Colors.guziki_tlo, Reader, Writer and Messages. TForm3's editor uses Messages, Colors, Settings, ProgramDir, Writer and Reader while saving and asking questions. TForm8's list dialog reads Colors, Reader and Settings. I still need to check whatever produces ProgramPlaces, provideShippedNameDays and its callers, and any test fixtures that build a ProgramState or ProgramPlaces directly. They would stop compiling if they set the old names.

There are no behavioural edge cases, because every value and call keeps its order. The soundDir default still falls back to programDir plus "wav/" when setup.soundDir is empty. The reader and writer are still replaced only when setup.reader or setup.writer is non-null. Messages are still indexed at the same positions, for example [2] for the missing data folder. One thing I will watch is any code that builds these structs with designated initialisers or otherwise refers to members by name outside plain access. Those places must be renamed too, and the compiler will point to them.

A test should confirm that the rename is pure. The project builds cleanly, including every test target that builds a ProgramState or ProgramPlaces. The existing tests for start-up pass unchanged, and so do those for favourites loading, the shipped name-day provision, colour loading and the editor's save path. If a test sets up a ProgramState with a fake reader and writer, it should still see those fakes used after the constructor runs, which pins down that the injection path survived the rename.